Resolving a unit expression in `UnitDBSet::resolveUnitExpr` gets slow when a text names very many units. Each symbol's position among the sorted entries is found by a linear scan, so the cost grows quadratically with the number of distinct units. Lookup should scale well. Ordering must stay the same, and repeated symbols of one unit must still have their exponents summed.

Today `resolveUnitExpr` keeps `entries` sorted by comparing each entry's unit against the found unit. For each symbol it walks backward from the end with `std::prev` while the comparison is positive, then checks `order`. If `order` is 0 it adds the exponent to the previous entry. Otherwise it inserts a new `UnitAST::Entry` at the stopping point. That backward walk is linear per symbol, so a long expression costs quadratic comparisons. The vector insert still shifts elements, but each shift is cheap compared with a full `compare` call.

I'll replace the walk with a binary search over indices `low` and `high`. It stops early on an equal entry and adds the exponent there, matching how addToAST gathers symbols. If nothing is equal, `low` is the lower bound, and inserting there keeps the order. `order` starts at 1 so an empty `entries` still inserts. I can't use `std::lower_bound` directly, because I need to know whether the entry found is equal without comparing a second time. `<iterator>` is then unused and can go.

Tests should check that:
- out-of-order symbols come out sorted,
- duplicate symbols, including ones that are not adjacent, get their exponents summed,
- an empty or single-symbol expression works,
- a very large expression resolves correctly.